The list control has several gaps in how it behaves. Column-5 edit reports (code 10) raised while the table is still handling a change are held back. They must all arrive afterwards, in the order of the changes, and before anything the list reports next: a row release, a cell button's code 2, a header or owner-triggered sort's code 9, or a double click's code 3. After a finished double click, the next release must be reported as an ordinary click on its row. A skin's row height must apply to rows inserted after it, while existing rows keep their height. Create must not show a list the owner hid.

The code 10 report for a column-5 edit comes from the table's own item-change path: an editor commit, or any item change that does not go through the facade. That report is deferred rather than sent from inside the change, because the table is still handling it. The existing test shows it arriving before a click's code 2. My worry is the general case. If several changes are raised together, the holding mechanism probably keeps only one pending report, or it flushes only at the start of the list's own mouse handling. A cell button, a header click, the owner's EmitHeadClickFun, or a double click can then overtake the held reports. I want a queue that keeps every report in change order and is drained before any other report leaves the list, whatever path that report takes. Draining only in mousePressEvent would miss the button and header paths, so the flush belongs at the point where reports are sent, plus a posted flush for when nothing else happens.

I also need a test helper that arms the route the way a user does. It makes cell (1,5) editable, double-clicks it, and presses Escape on the QLineEdit. It asserts that no code 10 came out of that. After this, a plain setText on column 5 should produce code 10. One test changes rows 3, 1 and 2. It checks that nothing is heard during the changes, and that after Settle the reports arrive as rows 3, 1, 2. A second test runs a table of cases: click, cell button, header click, owner's sort, and double click. In each case it checks that the first two heard items are the held reports and the third is the act's own first report.

For the double click case I expect the flush to happen before code 3. Separately, the release that ends a double click seems to leave a flag that makes the list swallow or misreport its next release. That flag must clear once the double click's own release is handled. After that, a lone release, even one whose press went to a popup the press closed, reports release(1) to the sink and one code 2 with iItem 1.

The skin's row height, nValue[3], is probably applied as the default section size, or to all current rows. That would resize rows that already exist. The wanted rule is that rows made earlier keep 27 and rows inserted later get 34, whether appended or inserted at position 0 or 1. The inserted row must take the skin's height explicitly, not the header's default. I test with one and with three earlier rows, because a fix that only touches the last row could pass with one.

Create currently shows the widget when WS_VISIBLE is set. That overrides an earlier ShowWindow(0). Create must remember whether the owner hid the list and leave it hidden. Otherwise the list shows with its parent, whether the parent was shown first or later. The test covers all four combinations and checks isVisible after the window is shown.

Edge cases I keep in mind are the following. The flush must be reentrancy-safe if a parent handler triggers another change while reports are draining. It must clear the queue before it sends, so nothing is sent twice. MakeList inside the loop must reset the helper state for each case. I still need to check how the sink and parent record "heard" strings so the expected names match.